Opening an empty paragraph next to a block is coded three separate ways. The Return key, pasting blocks around the caret, and one other editing helper each build it themselves, with different insertion, styling and failure handling. One path can leave an empty, run-less paragraph in the document when it fails partway. All three should behave the same: a fully styled paragraph with one empty run, or nothing linked at all.

Right now CTextElement::ReturnKey uses a local EmptyParagraphBeside. It builds the p with NewElement, adds a run from NewRun, inserts by block->GetID() through InsertChild and restyles with StyleChanged(1). Another editing file has its own local ParagraphBeside, which uses CreateElement and AddBrother and undoes everything on failure. CXHTML::OpenParagraphAfter is different again. It links the p before it creates the run, styles both with CopyFromParent, and if the run cannot be made or inserted it returns with the empty p already in the tree. Rather than pick one copy and fix the other two, I'll move the AddBrother version into ElementUtilities as ParagraphBeside. Its contract is to answer the run, or null with nothing linked. Then I'll remove EmptyParagraphBeside, the editor-local copy and OpenParagraphAfter, along with its declaration in the CXHTML class.

Callers keep their parent checks. ReturnKey already requires block->m_parent, and InsertBlockRun now tests last->m_parent itself before setting m_doc.m_caretElement to the answered run. The helper returns CElement* instead of CTextElement*, so the run variable in ReturnKey is retyped; PutCaret takes it as before. OpenParagraphAfter also set m_caretOffset = 0 explicitly. I should check that a freshly created run already starts at offset 0. Tests should cover Return at a block's start (new p before, caret unchanged) and at its end (new p after, caret in its empty run). A block paste with the caret inside the pasted range should leave the caret in a new paragraph after the last block. A failed creation should leave the tree untouched.